The list of output targets lives in more than one place. PlotBegin checks the syntax code against a fixed range of 1 to 12, and the batch `-C` option keeps its own list of extensions. Adding or changing a target means editing each of these by hand, and they can drift apart. The targets should be defined once, so that the range check and the batch option both use that definition.

Right now PlotBegin rejects a syntax code only when it is below 1 or above 12, with "Undefinierter Syntaxcode". The batch code has its own targetOfExtension, which maps twelve lowercase extensions to numbers by their position in an array. The two agree only by accident of the count. I want one target table in convert/targets.h. PlotBegin will ask FindTarget whether a code exists, and the batch `-C` option will look up a row with TargetOfBatchCode and take its number. The table should own the exact match rules, including whether case is ignored, since the old path lowercased the value first.

PlotBegin no longer needs config/configio.h, so that include is dropped. It also stops resetting PlotState.procedureCount, so I need to check that the field is reset somewhere else or is gone. A test should show that every code from 1 to 12 still passes PlotBegin, that a code of 0 or 13 still sets AbortFlag, and that each old `-C` extension still picks the same number.